After the signature store is sorted or compacted, the list's selected row and the entry the editor's fields came from no longer point at the same entry, because slots move. A lone emptied slot also lingers as a row. Both should end up where their entries end up.

The UI hooks in this file are set up with RefreshStore as the last hook, stored directly as a function pointer, both in the initial Ui value and in ResetUiHooks. RefreshStore and SortDatabase are about to take a FollowedSlots argument: a set of slot pointers that get remapped through compaction and sorting, and set to -1 when their entry is emptied or the store is empty. Callers elsewhere still write RefreshStore() with no argument, so that parameter probably has a default. But a default argument does not carry over to a function pointer, and the bare name will no longer match the no-argument hook type.

I will keep the hook's shape and wrap the call in a small no-argument StoreRefresh function in the anonymous namespace, then use it in both places. Widening the hook type instead would touch every test fake that replaces the hook, and the default refresh has nothing of its own to follow. Code that holds slots, such as the selected row or the editor's source entry, probably calls RefreshStore with its slots directly and does not go through this hook. Tests should pin down where followed slots end up: they should land on the same names for every sort column, -1 should stay -1, emptied or out-of-range slots should become -1, and an empty store should clear any followed slot.